The simulated video nodes that stand for a USB camera pass a query for any unit straight to its ASIC. A real UVC driver refuses, with ENOENT, a unit that is not in the camera's descriptors. The bed should answer the same way, so that the tool's unit probe and its error reporting are tested against the behaviour of a real driver.

Today the extension_unit callback in on_usb_camera hands every query to camera->driver_query and maps a negative USB result through errno_of_usb_error. A query for the unit the camera lacks therefore reaches the ASIC, stalls, and comes back as EPIPE. A real driver never sends it to the device and returns ENOENT instead. I want to check the unit against camera->config().unit before the transfer and return -ENOENT at once. Doing it here, in the node glue, keeps the ASIC model as it is, and other callers of driver_query should keep stalling as they do now (probably worth a look). A selector the real unit does not know still reaches the ASIC and still stalls with EPIPE.

With this in place the tool's probe, which tries unit 3 and then 4, gets ENOENT on a unit-4 camera. That means the node-transfer logging must stay quiet about ENOENT while probing, and speak up only when no unit answers at all. The tests should pin down that the wrong unit gives ENOENT and a bad selector gives EPIPE. They should also check that a camera on unit 4 is probed through its node with no "video node" message in the log.